Today the output file name is made by cutting the input's file name at its first dot. So "walk.2004.alr" becomes "walk.plt", and a file named like "2023.05.01 Bukhansan.gpx" becomes "2023.plt". Dated files then lose their names and can collide with each other. The output should keep everything before the last dot and swap in only the final extension.

The output-path logic for OutputPathFor cuts the file name at its first dot, and its test pins that down: "walk.2004.alr" gives "walk.plt" on both Windows and POSIX. That is wrong for any name with dots in its stem. Date-style names like "2023.05.01 Bukhansan.gpx" are common for GPS tracks. Cutting at the first dot turns distinct inputs into one output name. Batch work elsewhere probably relies on distinct outputs, because it now has a clash check. In its cases, "d/2023.05.01 a.alr" and "d/2023.06.01 a.alr" must not clash. So the cut has to come at the last dot of the file name only, never at a dot in a directory component.

I'm renaming the test to CutsTheFileNameAtItsLastDot and updating the expectations. Some edge cases need to stay pinned. A bare ".alr" still gives ".plt". A trailing dot, as in "walk.", gives "walk.plt". A name with no dot, "walk", gets ".plt" appended. Doubled separators like "//gps//walk.alr" are kept unchanged. On Windows, backslash and forward-slash paths both need the last-dot behaviour. I add a multi-dot date name and the trailing-dot case to the POSIX list.